The recorded-mix sound test is flaky. The child process plays the blip effect near the listener and then far away, and it closes the device after a fixed short sleep. On a slow or busy machine the mixer may not have written either effect to the recording yet, so the check fails at random. Each effect should be fully captured before the device closes, however slow the machine is.

Right now the child process sets the listener at the ship position and calls playSound for blip2.caf at the ship. It sleeps 300 ms, does the same at the far coordinate, sleeps another 300 ms, and then calls alutExit, which closes the device and finishes the recording. The 300 ms is a guess about wall-clock time. If the mixer thread is starved, the recorded file may not yet hold the effect's samples when the next sound starts or when the device closes. The test then misses the effect in the mix.

Making the sleep longer would only move the threshold. I would rather wait on real progress: the size of the recording file on disk. For each position I note the current size. I add the effect's length in bytes, which is the sample count of blip2.wav times 2, assuming 16-bit mono output that is probably worth checking. I also add a 16384-byte margin for data the writer still buffers. Then I poll stat every 10 ms until the file reaches that size, with a 15-second cap so that a stuck mixer fails rather than hangs. If stat fails, the size counts as 0, so the loop keeps waiting until the cap. The test should still find both effects, close and far, in the mix.